ParseXojoInteger accepts text that is not a valid Xojo integer constant. It takes leading blanks and a second sign, and out-of-range values wrap silently. Such input should yield no value. "-9223372036854775808" should parse to Int64's minimum, and "&hFFFFFFFFFFFFFFFF" should parse to -1.

Right now, after the optional sign and &h-style prefix, ParseXojoInteger passes the rest of the string to strtoull. It only checks that something is left and that strtoull consumed every character. strtoull also accepts leading whitespace and its own sign, so "--1", "-+1", "&h-1" and "&h+1" get through. On overflow it saturates and sets errno, and we never check errno, so "99999999999999999999" comes back as a value. The sign is applied by casting to long long and then negating, which is undefined when the magnitude is 2^63.

I won't write my own digit loop. I'll keep strtoull and add guards around it. The first remaining character must be alphanumeric. I'll clear errno before the call and reject ERANGE afterwards. For the sign, I'll negate in unsigned arithmetic (0ull - v) before converting, so the Int64 minimum parses cleanly and hex values of all ones still map to -1. This needs <cerrno>. The tests should cover INT64_MIN, the all-ones hex value, each doubled or misplaced sign, a lone "-", and an oversized decimal.